The overview has page builders for CPU, memory, network and other categories, but nothing yet turns storage devices or the USB device tree into page content. Users should be able to browse disks with their partitions, and USB controllers, hubs and ports nested the way they are connected.

The header declares one page function per information class (CPUPage, NetworkPage and so on), each returning a TPageContent. Storage and USB have no builder, so I am adding forward declarations for TStorage and TUSB and two functions, StoragePage and USBPage. The storage page is simple: it is a tree with one node per device and its partition entries as children. The USB data arrives as a flat list in which each node names a ParentIndex. I build every node first, with its detail lines for connected devices, and then attach children to parents.

The edge case is an invalid ParentIndex. I accept a parent only if it lies in the range zero up to but not including the node's own index, so it is always an earlier node. Any other value puts the node at the top level. Because parents always come earlier, I can move children into their parents by walking from the last index down to the first. Each moved node is then already complete. I note this contract in the header comment. A test should check that nesting is correct, that children keep their original order after the detail lines, and that a forward or out-of-range parent puts the node at the top. The BuildPage switch probably needs entries for opStorage and opUSB, and I still need to look at that.